The program's register is a hidden process-wide singleton: frmTest, like the other windows, calls free RegistruProgram functions whose state lives in a static. Nothing creates it, nothing owns it, and it never shuts down in a defined order. It also cannot be replaced in a test. The register should be an object with a clear owner, and each window should be handed the one it works with.

At present frmTest calls RegistruProgram::RaspunsAles from optVariante_Click after an answer is accepted. It calls RegistruProgram::RezultateAfisate from AfisareRezultate once the section is marked completed. Both go through a namespace whose state sits behind a function-local static. I am turning RegistruProgram into a class that owns its state through a pointer. It is built in a constructor and stopped in its destructor with Opreste, so the background send and reads end when the owner decides, not at static teardown. Because the instance now has to reach the windows, frmTest takes a RegistruProgram& in its constructor and keeps it as registru_. Both calls then go through that member. A reference, not a pointer, says the register is required and outlives the window.

The same constructor change applies to frmDate, frmSalveaza, frmSituatie and frmSplash. frmSituatie still uses the nested Vedere enum through the class name, which keeps working. The header for frmTest needs the member and the new constructor. Whatever creates these windows must now pass the register. That probably means the code behind Ferestre::Instanta, which I still need to check, since frmTest itself calls Ferestre::Instanta<frmMain>(). A test should build frmTest with a register it controls and check that choosing an answer reaches RaspunsAles for the current section and question. It should also check that showing results reaches RezultateAfisate for that section.